When Datewright ends without saving, the work is lost. At the next start it should offer a kept recovery copy of the unsaved calendar, including calendars that were never saved. A recovered calendar should open exactly as it was, all months and objects included, and stay unsaved.

Today the document can only be loaded from disk. open reads the whole file with readWhole and hands the bytes to a QBuffer to parse them. Save goes through CalendarFile::write to the file path. A recovery copy has to hold the calendar's file bytes inside its own container. So I need two things. First, a way to get those bytes in memory exactly as save would write them, including m_otherMonths, so other months' cells survive. Second, a way to open from bytes while keeping the original fileName, so the document names the right file and any error message mentions it.

I'll split open so it reads the file and then calls openBytes. That keeps one parse path instead of duplicating the ReadReport handling. openBytes copies the bytes because QBuffer needs a non-const array. fileBytes writes to a QBuffer and returns empty when the writer fails. Callers must treat empty as failure, because it is not a valid blank file. Tests should check that opening from file and opening from the same bytes give the same result, that fileBytes round-trips other months, and that the damaged-file report still shows up when reading from bytes.